Some units ask for one more data block after the whole image has been sent, and only give their verdict once that block arrives. Today the PC side fails the upgrade against such units with a loader data error, although the unit would program fine. The PC should answer that request with an empty data block and succeed. A unit that keeps asking for data should still fail the upgrade.

In UnitLoader::answer, when the DATA stage arrives with the whole image in hand and more_data is off, the emulated unit answers with the verdict at once. accept_data rejects an empty payload outright. So the emulator cannot model a unit that requests one extra block and then judges. I am giving the loader an ask_once_more mode. With it, the first DATA answer after the image is complete is another request, and the second such answer is the verdict. A flag records that the extra request has been made. The flag is cleared in the same reset that clears m_programmed, m_sum and m_counter, so every session asks once more again. accept_data has to take an empty block, but only when nothing of the image is left. An empty block in the middle of the image must still be rejected. The existing more_data fault stays as the never-ending case. The unit device's fault parser also needs a name for the new mode.

In this file, the new test checks that an empty block at seq 1 after a one-block image gives the answer sequence ending in 6B, 69 and 6B. It checks that the loader reports programmed() afterwards, and that after take_image() the same exchange repeats. On the PC side, the upgrade tests check for exactly one trailing empty frame in the good case. In the more_data case they expect a bounded number of empty frames, capped by MAX_EMPTY_BLOCKS, followed by failure.